When the mask passes are prepared, the loop that finds the widest phrase reach costs more than it should. Phrases are only a few syllables long, so summing each phrase's per-syllable reach spends much of its time on loop overhead. Preparation should be faster, with exactly the same margin as before.

In CMaskPasses::Prepare, each phrase starts its reach at 1 if the phrase carries CPhraseRule::kEdgeEnd, and otherwise at 0. To that it adds byId[*id] for every syllable id between PhraseSyllablesBegin(p) and PhraseSyllablesEnd(p), one id per step, and then folds the total into margin with Larger. These sequences are short. The compiler probably vectorises a one-a-step loop like this, and that vector setup will rarely pay off at these lengths, so most of the cost is the per-step count and test. Other hot loops in this project get the same treatment, though on long runs rather than short ones.

I will unroll by hand: four ids per step while at least four remain, then a scalar tail for whatever is left. Hoisting id out of the for header lets the tail pick up where the unrolled part stopped. The tests `end - id >= 4` and `id != end` cover the empty range and every length that is not a multiple of four. Integer addition here is still exact, so the result does not change. A test should compare margins for phrases of length 0 through 5 and beyond, with and without the end edge.